When another tool, such as secret-tool, has stored an item under the same attributes as our login secret but without our schema, the Secret Service store can return the wrong secret. Our write does not replace that item. Afterwards, reads return either the foreign value or ours, depending on the order the service lists them in. What is wanted: after we write, every later read returns what we wrote last. Before any write of ours, the other tool's item is still read. The real-keyring test should cover this case as a new step.

Today `LibsecretStore::read` searches with SECRET_SEARCH_LOAD_SECRETS only and takes the first item in the returned list. When a foreign item shares our attributes, that search can match both items. The service gives no order, so the result flips between runs. A write stores our item but leaves the other tool's item alone. I'll make the read search with SECRET_SEARCH_ALL. From the matches it picks the most recently modified item, and when two were modified at the same time it prefers the one whose schema name is ours. A `read` before we have written still finds the foreign item.

Picking by newest alone isn't enough, because modified times have coarse resolution and can tie. So after a successful write I also delete the unlocked items that aren't ours, since they only hold the value the write replaced. Locked items are skipped. Deletion errors are ignored, because the write itself already succeeded.

For the test, I'm adding a "foreign" step to the keyring test program. The shell script stores "foreign" the way secret-tool does, and the step then checks three things: a read finds "foreign", the write of "mine" succeeds, and five reads through fresh stores each return "mine". The usage text gains the new step. The script still needs the matching setup.